Today the shared settings (Dorvanta.ini and Dorvanta.gizli) always sit beside the program file. That is fine for a portable copy, but it is wrong for the packaged system installation under /usr/lib/dorvanta. There the settings belong in /etc/dorvanta, which the administrator keeps and users only read. Administrators also need a way to point an installation at another settings folder through the environment. Every program and the service should agree on where the settings are.

Right now OrtakAyarDosyasi and KurulumAyarDosyasi both build their paths from ProgramKlasoru(), so the settings folder and the program folder are always the same place. For a package that puts its programs in /usr/lib/dorvanta, that means writable configuration in a library folder. The service's install check also can't tell a root-owned system setup from a copied one. I want one place in this header that decides the folder, AyarKlasoru, so nobody builds the path a second way. The order is: a non-blank DORVANTA_AYAR_KLASORU wins; if the program runs from the system program folder, the settings go to the system settings folder; otherwise the program's own folder. Both system folders are compile-time defaults that a build can override, and SistemKurulumuMu exposes the same comparison for the service's install path.

The folder comparison must resolve links and "..", so that a symlinked /usr/lib path still counts as the system installation. Paths that don't exist fall back to a cleaned absolute path. Blank or whitespace-only environment values must be ignored. I'm splitting out AyarKlasoruSec so the rule can be tested with scratch folders instead of real /etc paths. A test should pin down that the environment beats the system match, that a symlinked program folder matches, that an unrelated folder keeps the program folder, and that an empty system program folder never matches. The doc comments for OrtakAyarDosyasi and KurulumAyarDosyasi need to say "settings folder" now.